The playlist parser tests repeat themselves. The local-file tests each build their own signal spy and wait loop instead of going through the shared parse helper, which only accepts a server path. The "ICY 200 OK" case is a separate test that mirrors the audio content-type shortcut test almost line for line. There is also a leftover empty anonymous namespace. I want the suite to be shorter and more uniform, with every parse going through one helper, and the ICY answer covered as one more data row of the shortcut test, while keeping the same behaviour under test.

Today the fixture's parse helper takes a QByteArray path, turns it into a URL on the test server, and waits up to 5000 ms for exactly one parsingFinished signal. It then stores the streams in m_streams and the HLS flag in m_isHls. That works for server-backed cases. The two local-file tests, the JSON master list on disk and the sparse 2 GiB file, cannot use it because they need a file URL. So each one repeats its own QSignalSpy and calls finished.wait(5000), and the master-list test unpacks the first argument by hand. Those copies check less than the helper does: they never assert that exactly one answer arrived.

The cleanest fix is to make the core helper take a QUrl and keep a thin QByteArray overload that forwards through the existing url() function. The server tests keep calling parse("/path") unchanged, and the local-file tests call parse(QUrl::fromLocalFile(...)) and read m_streams like everything else. I thought about adding a separate parseFile helper instead. A URL overload is more general, though, and it matches what BVPlaylistParser::parse itself accepts. The sparse-file test gains the one-answer check for free, and its memory assertion stays as it is.

icyAnswerIsAPlainStream sets up a live audio/mpeg response with 4096 bytes and an icy-br header, then expects one stream. The only differences from audioContentTypeShortCut are the "ICY 200 OK" status line, the "/icy" path and the expected bitrate. So I am adding a statusLine column to the data table, empty for the existing rows, and applying it to the HttpResponse only when it is non-empty. The ICY row carries icy-br "96" but still expects 64000u, which matches the old test's expectation that the ICY path ignores icy-br and falls back to the default. The shortcut test body probably compares against the "/live" URL rather than "/icy". That is fine since the path is only a fixture detail, but I should check that the rest of the body asserts the single stream at the fetched bitrate, the way the old test did.

hostFedSchemesAnswerAtOnce checks that "push:" and "record:0" answer synchronously, comparing finished.size() right after each call without waiting. The helper cannot express that, because it waits. I am dropping it from this suite. Before I do, I need to confirm that the synchronous answer for host-fed schemes is pinned somewhere else. If it isn't, the test should stay as it is rather than be folded into the helper, because waiting would hide a regression from synchronous to deferred.

The empty anonymous namespace near the top holds nothing, so it can go.

For the tests themselves, the data-driven shortcut must still show that an audio content type is answered at the first data and the download aborted, now for the ICY status line as well. The list and unit forms of icy-br must keep their parsed values. The local-file master list must still yield two streams, with 32000 mapped to the file URL. With the shared helper, the local-file tests now also fail if a second answer has arrived by the time the helper checks, which is a small but real tightening. I'll run the whole class to make sure the new statusLine column lines up with every existing row.